When a tool processes many books, those it cannot process are listed at the end as bare paths. Each entry should also give the reason, including a cancelled or wrong password. The tests need to know what reason each password answer leaves in that list.

In the test helpers, passwordFailures pairs the two dialog answers that leave a book unopened with the messages shown as they happen. For キャンセル no message is shown. For "nein" the message is パスワードが正しくありません。. Today the failure list shows only the path, so that pairing is all a test needs. Now the tools put a reason after each path in that list, and tests for the list must check that reason. So I add a reason field to PasswordFailure. For the cancel case it holds パスワードがキャンセルされました。 and for the wrong case パスワードが正しくありません。. Keeping it beside the answer lets one loop over both cases cover what is shown at the time and what is listed at the end.

I write the reason texts out as literals instead of using the library's kPasswordCancelled and kPasswordWrong. That way a change to the wording fails a test instead of passing silently. Tests that build the expected list line probably still need a look, since the reason follows the path after a full-width colon. Existing uses of the struct that use brace initialisation with two fields still compile, because the new field is left empty, though they should probably be checked.